Saving parameters and loading them each decide separately which SysParas field a parameter name belongs to. The two name lists can drift apart, so after a save the in-memory SysParas may not match what the next load fills. Saving and loading should map parameter names to fields identically, from one authoritative list.

Right now LoadSysParas walks its own kFields table for every pisysparameter row with fhide=0 and assigns the value when the name matches exactly. SaveParameterValues has a second, private table with its own fieldOf lookup, listed in a different order. It probably does not cover the same names as the loader's table. Any name the save table lacks is written to the database but never copied into paras. Adding a field later means editing both tables. I want the loader's table to be the only list. I'll expose a lookup, ParameterField, declared in the header next to SaveParameter. It returns the member pointer for an exact, case-sensitive name, or null. Both sides then call it. The loader's internal struct is also called ParameterField, which would clash with the function name, so I'll rename it to FieldOfRow.

Behaviour should otherwise stay put. Unknown names return null and are skipped. The loader still forces AmountFormat and Title after the loop. It still reads only rows with fhide=0. A test should check that every name the loader maps also updates paras on save. It should also check that an unknown name, or one differing only in letter case, leaves paras untouched.